The row painters for box-drawing and Powerline glyphs make several choices that are not obvious from the code. They compute pixel sizes once per row. They clamp the colour's alpha. They silently skip some code points. They clip the antialiased shape to a snapped rect. A reader changing this code could easily "simplify" one of these and bring back visible glitches, such as stepped joins on lines that cross many cells. Please document the intent at each of these points so future maintainers keep the behaviour. What the painters draw should not change.

The BoxDrawingRowPainter constructor works out lineWidthPx_, cellWidthPx_ and cellHeightPx_ once, in whole device pixels, from the metrics and usableScale. paint then places each column at originXPx_ plus a multiple of cellWidthPx_ and divides by scale_. The point of this is that every cell in the row has the same pixel width. Without that, a horizontal line running through many cells would pick up one-pixel steps where rounding differs from cell to cell. The inline comment in paint only says the positions are whole pixels because the column's offset is a multiple of the rounded cell width. It does not say why the work is done once per row, so that reason belongs at the constructor. The alpha clamp to [0, 1] just before BoxDrawingRenderer::draw is also unexplained. I need to say that colour arithmetic can produce extended-range alpha values, and the renderer would otherwise receive them unchanged.

In PowerlineRowPainter::paint, the function returns without drawing when either PowerlineRenderer::glyph or PowerlineShapes::path comes back empty. I want a short note saying these are code points the table leaves to the font, or code points it does not know, so nobody mistakes the early return for a bug. Later in the function, the strips are filled and then antialiasing is turned on and the canvas is clipped to snapped before PowerlineShapes::paint runs. That order matters. The shape itself stays smooth, while the clip keeps strokes and the flame glyphs from spilling outside the cell. A comment there makes it less likely that someone drops the clip.

This is purely a documentation change, and I am deliberately not moving or refactoring any logic. Behaviour stays exactly the same, so no new test is needed. Whatever tests already cover these painters should keep passing unchanged, and I will run them to confirm.